Text loaded from DBF files is squeezed into the ANSI code page of the machine doing the load. Any character that code page lacks turns into '?' or a best-fit look-alike, and files in two-byte code pages such as 932, 936, 949 or 950 are passed through byte for byte without being decoded at all. With a UTF-8 target database this loses or garbles non-Western text. Values should instead arrive as correct UTF-8 from whatever code page the file declares, single-byte or double-byte. They should also never be cut in the middle of a character when a bind slot is too small.

Today the Windows side builds a 256-entry byte table from the file's code page into the ANSI code page. It returns the identity table when the code page already is the ANSI one, and also when `GetCPInfo` reports `MaxCharSize > 1`. Otherwise each byte goes through `MultiByteToWideChar` and then `WideCharToMultiByte(CP_ACP, ...)`. Anything without a single ANSI byte becomes `kNone`, which is '?'. The POSIX side fakes this with fixed tables for 1252 and 850 and the same identity fallback for the double-byte code pages.

The target is really UTF-8, and the fuzz setup will now call `setCharacterSet("AL32UTF8")`. So the ANSI step is the problem: it throws characters away, and the identity table for double-byte pages means those files were never decoded at all. I want the output to be UTF-8 directly. A single Windows call already does the second half, `WideCharToMultiByte` into `CP_UTF8`.

I am keeping a per-byte table for single-byte code pages, because it is cheap and the converter works byte by byte. Each entry now holds up to three UTF-8 bytes with a length, not one byte. One UTF-16 unit never needs more than three bytes, so anything longer falls to the undefined case. Double-byte pages cannot be done byte by byte, so they get a decoder object that converts a whole value at a time. It keeps the code page, its `CPINFO` and reusable scratch vectors. Those vectors are mutable, which ties the decoder to one thread, and I'll state that in a comment. `TextConverter` will probably choose between the table and the decoder, and the fuzz harness has to learn the same choice.

There are several edge cases. A byte the code page leaves undefined must not quietly become U+0000. So I ask with `MB_ERR_INVALID_CHARS`, and only if that fails with `ERROR_INVALID_FLAGS` do I retry without flags, since some code pages reject any flag. Undefined bytes from 0x80 to 0x9F map to the C1 control of the same number, written as 0xC2 followed by the byte; every other undefined byte maps to U+FFFD. Byte 0 stays a one-byte zero entry, so it still ends the text.

In whole-value decoding, a trailing incomplete character should be dropped, not turned into a default character. For UTF-8 I trim the broken end. For double-byte pages I walk the bytes with `IsDBCSLeadByteEx`, and if the last lead byte has no partner I drop it. The UTF-8 buffer is three times the input count, which covers both BMP units and surrogate pairs. A failed conversion yields a non-positive length, which I treat as zero. The copy into the slot keeps only a whole-character prefix that fits the capacity and reports whether it cut.

The header has to change along with this, and the POSIX half has to move to iconv with a map from Windows numbers to iconv names. The shared UTF-8 helpers and `TextConverter`'s entry packing change too. The old `codePageToAnsiTable` callers, including `conversionTableFor`, still need a look. A plain "can this code page be decoded" check replaces the old optional result.

Tests should pin several things. A byte of 1252 or 850 outside ASCII decodes to its Unicode character in UTF-8, not '?'. An undefined byte gives the C1 control or U+FFFD as described. A double-byte value decodes whole and loses a dangling lead byte. A value larger than its slot is cut on a character boundary, with nothing written past the slot. The fuzz comparison against the byte-at-a-time decoding should hold for every single-byte file.